The player can render a show headlessly only to a folder of PNG frames. Anyone who wants a shareable clip then has to run a separate encoder and add the music by hand, with timing that may not match how the player plays it. Users want to point the export at one video file, such as .mp4, .mov, .mkv or .webm, and get the rendered show with its music in one step. They also want control over quality, and existing files must not be overwritten by accident. Bad arguments should fail early with one clear error line, the same way the rest of the command line does.

Today parseCommandLine accepts --export as an entry point into the headless mode, along with --watch, and any other first argument is an unknown option. ExportOptions holds a single output folder in dir, plus fps, size, start, bounds and scripted keys. I want a second output, one video file, that reuses every one of those options. So I'll put a video string beside dir, plus crf (-1 meaning the codec's default) and an overwrite flag, rather than building a separate options struct. Messages that name the destination need one place to ask, so exportTarget returns the video path when one is set and the folder otherwise.

The parser needs --video and --crf as options that take a value. --overwrite takes none, so it has to be handled before the generic "Missing value" check. I'll pick the container from the file extension through videoFormatForPath. I test the extension rather than the whole string, so "mp4" alone and "dir.mp4/show" are rejected with "Unsupported video file: … (use .mp4, .mov, .mkv or .webm)". "Show.WebM" must be accepted, so the match ignores case. The crf range depends on the codec: H.264 takes 0 to 51 and gets its own hint in the message, while VP9 (webm) takes up to 63. A user-given -1 is invalid even though -1 is the internal default. --export and --video exclude each other. Using --crf or --overwrite with frames is an error, because those options would otherwise be silently ignored.

Outside the parser, main has to stop preparing a folder when a video is the target. Instead it asks videoTargetProblem whether the file exists or can't be written, and prints "exists; use --overwrite" for the first case. The usage text gains the --video line and a paragraph on containers, crf defaults and even sizes. The frame export path moves from writing PNGs inline to a pipeline that a writer consumes. That work lives elsewhere.

The tests should pin down that a full --video invocation fills fps and the scripted keys, leaves dir empty, and reports the video as the target. Bare --video should still default crf to -1 and overwrite to false, and exportTarget with --export should return the folder. Each error case gets its exact text, including the boundary values 52 for mkv and 64 and -1 for webm.